The two ranking lists on the share screen, the spread ranking and the "my invitations" list, create a brand-new SpreadRankCell every time a row is asked for. On long lists and during scrolling this keeps allocating widgets that are thrown away. The rows should be recycled through the tables' reuse mechanism. A recycled row must never keep a medal badge from the row it showed before.

Right now rankingCell and invitationCell each build a fresh SpreadRankCell for every row. invitationCell also calls useSmallFont on every new cell. The table views, m_speadRankTable and m_mySpeadTable, probably already offer dequeueReusableCell, with cells tagged through ShareTableView::setReuseIdentifier. So I want each method to first ask its table for a cell under its own identifier and build a new one only when none comes back. I use two identifiers, "SpeadRank" and "MySpeadRank", so the small-font cells never end up in the ranking list and the ranking cells never end up in the invitation list. useSmallFont then only has to run when a cell is first created. I use qobject_cast so a null or unexpected widget falls through to creating a new cell.

The risky part is state that carries over from one row to the next. The labels get set again on every call, but rankingCell adds a "medal" tide::ImageView for the top rows. If that view is left in place, a recycled cell would show a gold medal on row 10. The simplest fix is to delete any child named "medal" before filling the cell in. Deleting a null pointer does nothing, so fresh cells are fine. Calling dequeueReusableCell needs the platform/ui/TableView.h include. I still need to check whether any other per-row change, such as colours or visibility, goes unset on some paths.

A test should scroll or reload a list with more rows than are visible. It should check that cells are reused, that only rows 0–2 (or the rows shifted by the own-rank row) show a medal, and that invitation cells stay in the small font.